The command-line run does not say clearly enough when the trouble lies in files outside the synchronised data. If the settings folder is read-only or full, the records still get copied, but the run probably still treats the pair as marked and exits cleanly. A pipe, a device, a folder, a symbolic-link loop or a huge file under one of Corvane's own file names can hang the run or give a vague error.

Each of these cases needs one clear message that names the file and what is wrong with it, the right exit code, and a correct run log. The same holds for a data file that is locked or being written by another program, a full temporary folder, and an FTP account that may store files but not rename them. Scripts depend on these exit codes and messages.

The wizard's synchronize step calls writeSetting for each pair's LastSync and ignores the result. writeIniFile returned only a bool, so a folder that refused the write, or a disk that filled up during the flush inside commit(), went by without a word. Worse, a full disk could rename an empty file over the settings. That code is changing: writeIniFile now flushes and reports the error string, a failed LastSync write clears allMarked and shows lastSyncNotSaved, and per-file batch failures are reported through tellBatchFailures. readIniFile now goes through readRegularFile with a size bound. This CLI test file has to pin all of that down from outside, by running the built corvane-cli.

The hard part is producing a read-only or full settings folder without root. chmod is not enough for "full", and a real full disk is not something a test can arrange. So I give run() an optional shell snippet. When it is set, the program starts under `unshare -rm sh -ec`, the snippet runs, and then `exec "$0" "$@"` hands over to corvane-cli with its arguments unchanged. Inside that private mount namespace I can bind-remount the folder read-only, or mount a 64k tmpfs and fill it from /dev/zero. A small mountNamespaces() probe decides whether a test skips or drops that case, because CI containers often forbid user namespaces. I considered stubbing the settings layer instead, but only the real binary shows the real errno text and the real exit code.

run() also gains a timeout. The hostile own-file cases should end at once, so 30 seconds makes a hang fail quickly instead of waiting out the two-minute default. The failure message should say it was still running. The folder-clearing loop appears twice, once without QDir::System, which would probably leave a fifo behind between cases. I fold both into clearFolders() with System included, since several new cases create pipes.

For the left-out cases, I extend the existing table with a mount-setup field that defaults to empty. There are three new cases. A fifo under the secondary data file name should be reported as "is a named pipe". A second sqlite connection holding EXCLUSIVE locking mode keeps its lock through the run; it must be closed after every case, which std::exchange does. The third is a tmpfs TMPDIR too small for the backup copy. Separately, a writer holding BEGIN IMMEDIATE after a first good sync should lead to "No change was made to … read-only or in use by another program". The new record must not reach the secondary, and ToDo must not be named.

The own-file check suits a parameterised suite. It covers the settings, the ALMANOR manager settings, the job file, the run log, the record state and the journal. Each gets a pipe, a /dev/zero symlink, a folder and a self-loop symlink. The files read whole into memory also get a 2 MiB file, which should be reported as "is larger than 1 MiB". The expected exit codes differ: the run log must not fail the run (0), the job file is a usage-level failure (2), and the rest return 1. The message must be the path followed by a space and the description.

The read-only and full settings cases check several things: exit 1, the exact text naming the Appointments data and the path to Corvane.ini, three records on the secondary, and a log line ending "applied=2 failed=0 outcome=failed exit=1". The store-only FTP test needs the test server's storeOnly option. It expects exit 0, exactly one "does not allow a safe replace" notice, two records in both unpacked backups, and RNFR in the command log, which shows a rename was tried first. While I am here, I tighten the dry-run assertion to the full left-out reason.